The command-line test is slow and fragile. Its start-option case launches the chamber simulator, points the program at it through an environment variable, writes a profile file and waits for several readings, with a generous timeout for sanitizer builds. The only start-up behaviour it checks that nothing else should need is how a --port the scan did not find is handled. I want that behaviour tested without a simulator: the alert, the list staying on "Select", and "Auto" waiting until the operator actually opens a port. That should include a listed port that fails to open. The output-text rows should also be shorter to read.

Today the start test runs twice, for COM1 and COM99. Each run writes a profile into a temporary folder and starts chamber-sim at a fast rate. It sets CHAMBERCTL_PORTS and builds a real QtSerialLink window, then calls applyStartOptions with --port, --profile, --records and --auto. After that it checks the fields and the records folder, and it waits for at least three toggles of "autosamples" before comparing the current temperature. That is a whole-program run. Most of it is probably already covered by the profile and link tests, and it costs a simulator process and up to ten seconds of waiting. The part that belongs here is the reaction to an unknown port.

A fake link is enough for that. I give FakeSerialLink a present set of COM3 and COM4, build the main window on it and call Form_Load, so the scan lists both. Then I remove COM4 from present, which leaves a port that is listed but gone since the scan. I apply start options with COM7, no profile, no records folder and auto on. The first alert must say "COM7 was not found by the port scan". I look the text up with value(0) and not with [0], so a missing alert fails the check instead of crashing the test.

Next I exercise the failed-open path, which the old test never reached. Choosing COM4 from the list, which I expect to be index 2 after "Select" and COM3, must fail to open. The combo must fall back to "Select" and autoread must stay unchecked, because a choice that fails to open counts as no choice. Choosing COM3 at index 1 must then open and turn autoread on, which shows the pending --auto was kept and not dropped. Both failures together should produce exactly two alerts, both titled "Com port error". The index assumptions depend on how Form_Load fills portselect. I need to confirm that order before relying on it.

For the output test, I replace the repeated newRow boilerplate with a small lambda. It splits the argument string on spaces and the expected string on '|'. This is why "--auto --records=" becomes two arguments, and it means no row may need a space inside one argument. The "missing value" row and the separate -h and -v strings in the help row go, to keep the table to the distinct messages. The help row still checks the usage line and the --port, --profile, --records and --auto options.

I also simplify the environment handling. I set QT_QPA_PLATFORM with qputenv before starting the child instead of building a QProcessEnvironment. The child inherits it by default, and our own QApplication has already chosen its display, so the later window test is not affected. I fold the exit-status and exit-code checks into one QVERIFY2, so a crash also prints the child's output.

Other changes follow. The qtseriallink, simprocess and profilefile includes, and QLineEdit and QTemporaryDir, are no longer needed here, and fakeseriallink replaces them. The fake must offer a mutable present set and refuse to open a port that is not in it. I need to check that it does both. The file's header comment should describe the unknown --port case rather than the simulator run.